Calls from a page to the desktop host that finish after their message handler has returned, such as a command run on the pool or the folder picker, can fail. The answer is built in a JavaScript context that WebKit may have dropped by then, since it drops an unused context after about 10 s. Late answers must always reach the page reliably. When the calling window has closed or left its page, the call should fail with a clear error instead.

Today serve_call answers in the context of the message it received. That works while the handler is running. But a command on the pool or the folder picker answers later, and WebKit shares that context between messages and drops it once it has gone unused for a while. So holding it, or building a value in it, after the handler has returned is wrong. I keep only what the call needs: its fields read out as plain text, and, in a PendingCall whose destructor releases the reply, the WebKitScriptMessageReply handle and the calling window's name. A handling flag records whether the handler is still on the stack. An answer ready during the handler still uses the message's context. A later one goes through answer_later, which evaluates a constant in the calling view inside a script world of the host's own, kHostWorld, which the page cannot see. That gives a context WebKit hands over at that moment. The alternative, keeping a reference to the old context, is the bug itself.

Edge cases: the window closes or navigates before the answer is ready, which gets the error text kCallerGone. The answer also comes while handling is still true. Separately, a name that is not whole but is over the cap should get 413, not 403, matching the loopback host. Tests should pin down a late answer after a long pick, a closed caller, and that long malformed name.